Copy jobs now write an ASC MHL hash list beside each folder's copies, but the command line cannot check a copied card against that history later. A user wants to run the program with a verify mode on one or more folders, see whether every file still matches, and get a failing exit code when something does not. This lets scripts catch damaged copies.

Today parsecommandline handles "revert" by calling revertFiles and returning false, and otherwise goes on to set m_runMode for check or change runs. No mode checks existing copies. The GUI is gaining a verifyHashList action that calls verifyFolder from mhl/verify.h with MhlVerifyOptions and shows r.text(). The command line should use the same function, so both front ends share one check. I add a "verify" branch next to "revert" that calls a new private verifyFolders and returns false, and I declare it in the header.

verifyFolders loops over m_parsed.operands, which lets one run cover several folders. It sets options.toolVersion from kProgramVersion the way the GUI does, and it needs no progress or cancel hooks. A folder that matches prints through say. A mismatch prints through report, so a quiet run still shows it, and it raises the worst exit code to exitcode::ClipFailed through std::max. At the end I call end(worst). A run with no operands probably just ends with Done, which I should look at. A test should cover a matching folder that ends with Done, a folder whose file was altered after copying that ends with ClipFailed and prints its report even when quiet, and a mixed run that takes the worst code.